Decoding a bitmap always produces a full-size RGBA image. This holds even when the caller only wants a reduced picture, such as a thumbnail. For large bitmaps that means allocating the whole picture up front just to shrink it afterwards. Asking a bitmap for its transparent colour also decodes every pixel when only the bottom-left one matters. GIF and PNG decoding are moving to a streaming, reducible path, and bitmap decoding should follow. The colour-key transparency and the "opaque when the alpha byte is unused" rule for 16- and 32-bit data must not change.

Today `TDibDecoder` writes straight into a `TRGBAImage` through `PutPixel`, and `DecodeDib` allocates that image itself with `AllocateImage`. `DecodePlain` has a second pass at the end. While it decodes 16- and 32-bit pixels it tracks `anyAlpha`. If no pixel had a nonzero alpha, it walks the finished buffer and forces every alpha byte to 255. The bitmap class then makes a third pass. It reads the bottom-left pixel as the key colour and zeroes alpha wherever a pixel matches it. `TransparentColor` decodes the entire picture just to read that one pixel.

None of that works once pixels flow into a `TPixelSink` that may average and discard them as they arrive. Nothing can be patched after the fact. The alpha decision has to be known before the first pixel goes out, and the colour key has to be set on the sink before decoding starts. For the alpha decision I add a small pre-scan, `AnyAlpha`. It returns true as soon as any 16- or 32-bit pixel has nonzero bits under `Masks[3]`, and false outright for other depths or a zero mask. `DecodePlain` then emits `alpha.Get(v)` when that is true and 255 otherwise. This reads the bits twice in the worst case, but that costs no memory, whereas buffering would defeat the point.

I make the decoder a template over its target instead of reaching for a virtual interface. That lets me reuse it with a tiny `TPixelProbe`, which remembers one pixel's colour as 0xRRGGBB. `DibBottomLeftColor` uses it. For plain data it decodes only the one stored row that holds y = Height − 1. That is stored row 0 for bottom-up bitmaps and stored row Height − 1 for top-down ones. For RLE it runs the decoder with a row limit of 1, since RLE rows count from the bottom. The probe's colour stays black where the data never reaches, and that matches the old result, where a never-written pixel's RGB read as zero. `DecodePlain` therefore takes a first row and a count, and `DecodeRunLength` takes a row limit in place of `Info.Height`.

Target calls now return bool so the sink can refuse. `PutIndex` passes that result on. `DecodePlain` returns at the first refusal. The RLE path folds refusals into an `ok` flag that ends the loop. Out-of-range coordinates still count as success and are skipped, as before. Palette indices past `PaletteCount` still give opaque black.

`DecodeDib` no longer allocates anything. It checks that the sink was started with the bitmap's width and height, and returns false otherwise. The caller, `TBitmap`, changes with it. It starts a sink in row order with the requested reduction. If the bitmap is transparent, it gets the key from the fixed colour or from `DibBottomLeftColor` and sets it on the sink, then decodes and finishes. The key is applied per pixel before any averaging, which keeps the old semantics at full size. `TransparentColor` uses the probe too. It converts between the 0xRRGGBB form and the library's BGR `TColor`.

Tests should pin down a few cases. A 32-bit bitmap with all-zero fourth bytes decodes fully opaque, while one with a single nonzero alpha byte keeps its alpha values. The bottom-left colour comes out correct for bottom-up, top-down and RLE bitmaps, including RLE data that ends before reaching the pixel, which gives black. Colour-key transparency should behave the same as before at full size. A sink whose size does not match makes decoding fail.